The io test files each carry their own private helpers for the same chores. One runs an action and reports which error code it threw, if any. Others read a file's bytes into a vector or write a vector out to a file. The copies are nearly identical and are starting to drift. The atomic-file test spells out the try/catch by hand inside its save fixture. We want one shared testing helper for each chore, used the same way across the io tests, so that a fix lands in one place and new tests stop re-inventing them.

Today the byte reader and source test file opens its anonymous namespace with a template, codeOf. It takes a callable, runs it, and returns std::nullopt if nothing is thrown or the ErrorCode from a caught Error. Every codeOf call in that file has the form EXPECT_EQ(codeOf([&]{...}), ErrorCode::X). The atomic-file test does the same try/catch inline in its save member. It also defines readAll with std::ifstream and writeFile with std::ofstream. These are small, but they are copies of one idea, and each file decides for itself how to catch and what to return.

I want the shared version in a support header, error_code_of.h, in the tarnvale::testing namespace, with a function named raisedCode. Its behaviour must match codeOf exactly: nullopt on success and the code on a caught Error. That way every existing expectation keeps its meaning. I keep the comparison against std::optional<ErrorCode> rather than moving to EXPECT_THROW or a custom matcher. The current tests compare the specific code, not merely that something was thrown, and a matcher would make me rewrite every assertion for no gain. A using-declaration for raisedCode in this file's anonymous namespace keeps the call sites short. The renames are mechanical. clang-format will rewrap a few lines, such as the checkedAdd overflow case and the FileNotFound pair, because the name is longer.

Only Error should be caught, as codeOf does. Anything else should still escape and fail the test loudly. The reader tests also check state after a throw, for example that position() stays at 2 after the failed u16, and that the later u8 returns 3. The lambdas capture by reference, so reader state is observed directly, not through a copy. The trailing try block in TellsMissingFromUnreadable inspects the message as well as the code. That stays hand-written because raisedCode only yields the code.

In the atomic-file test, save becomes a one-line call to raisedCode around saveFileAtomically. The file helpers move to a second support header, file_bytes.h, giving writeFileBytes and readFileBytes. I bind readAll to readFileBytes so the existing assertions read the same. The fstream include can then go. While there, I fold two standalone tests into broader ones. ShortWritesAreCompleted becomes maxWrite = 7 on the success path of ReplacesTheFileAndLeavesNothingBehind. ReadOnlyIsRefusedBeforeAnythingIsWritten becomes a check of opens == 0 whenever the failing call is "access" in the parameterised fault test. That covers both the EACCES and the EROFS rows.

The build needs a testing support target that provides these headers. Both test binaries must depend on it so the include paths resolve. I need to check how the test targets are declared. I should also look for other test files that still carry their own codeOf-style helper or fstream readers, and probably move them over too.

For verification, the behaviour under test is unchanged, so the existing suites are the check. Every expected code should stay the same, and the position and byte assertions after a throw should still hold. The merged atomic-file cases must still prove two things: a short-writing FaultyCalls yields the full replacement, and a refused access never reaches open.